Checking whether a path is excluded by the ignore patterns is slow on large trees. Every file name is tested against every pattern, and for each pattern the name and each of its parent directories are matched separately. Each of those matches decodes the UTF-8 name again and sets up fresh scratch memory, even when the pattern could never match at that depth. Exclusion decisions should come out exactly as they do now, including "!" exception patterns and the last match winning. Only the cost per name should drop, so that walking big directories stops being dominated by ignore checks.

Today `excluded_by` lives next to the ignore-file reader. For each pattern it calls `glob_match` on each prefix of `relative_name` that ends just before a "/" until one matches, then on the whole name if none did, and keeps the verdict of the last pattern that matched. Each `glob_match` call decodes its argument into a `std::u32string`. If the pattern has no star, it walks tokens and characters in step in `match_linear`. Otherwise it runs a depth-first search over (token, position) pairs with a fresh stack and a fresh `Visited`. That is either a `std::vector<bool>` sized to the whole table or an `unordered_set` when the table passes `kDenseLimit`. So a name with d slashes costs up to d+1 decodes, allocations and searches per pattern, most of them hopeless.

I'll move `excluded_by` into the glob file so it can work on code points directly. It decodes the name once, records where its slashes are, and hands `u32string_view` prefixes to an inner matcher. The public `glob_match` becomes a thin wrapper that decodes and calls the same matcher. Checking the whole name before the prefixes instead of after changes nothing, since the result is just whether any of them matched.

The bigger saving is depth. A pattern with no double star, and no class that can hold "/", can only match text with exactly as many "/" as it has literal slashes. `AnyChar` refuses "/", and the single star probably stops at one too; I need to confirm that in its loop before relying on it. For such a pattern I count its slashes and try only the prefix ending at that slash, or the whole name if the count equals the number of slashes. If the count is larger, nothing is tried. Patterns with a double star or a slash-taking class keep the full scan.

Inside the matcher, most non-matches can be decided without a search. The tokens before the first star and after the last star each take exactly one character at a fixed place. I check the head against the start of the path and the tail against the end. If a head plus tail longer than the path, or any mismatch, means failure. If the first star is `DoubleStarAtEnd`, a matching head settles it as a match. The starless case falls out of the same head loop, which replaces `match_linear`, and the three single-character kinds share one `takes` helper. The search then starts at (head, head).

For allocations I'd rather not add a cache keyed by pattern. Instead the dense visited table becomes a per-thread vector of `uint32_t` generation stamps. Starting a search bumps the generation, so stale stamps are ignored without clearing anything. When the counter wraps to zero, I zero the table and restart at 1. The table only grows, and new cells start at 0. The sparse set and the DFS stack also become `thread_local` and are cleared per use. This only works because the matcher never nests searches on one thread, so one `Visited` is live at a time.

Elsewhere, the old `excluded_by` must go from its file, and its declaration probably needs moving to the glob header alongside `IgnorePattern`. Callers may need their includes checked. Tests should pin down that exclusion results stay the same for patterns with and without "**". They should cover classes that include "/", names without slashes, patterns deeper than the name, exception patterns overriding earlier matches, and non-ASCII names whose slash positions are in code points. Plain `glob_match` cases with head and tail literals around stars are also worth covering, along with many repeated calls on one thread to exercise the reused table.